When a dialog opens and the operator presses Enter at once, the dialog can close, as though its title bar's close button had been pressed. That happens in the group name dialog, in the view "save as new" dialog, and in any form built on DialogEx. Enter should always go to the dialog's form. The dialog must stay open when its form refuses the input, for example an empty name. Keyboard focus should start on the input the form chose, or else on its first input. The title bar's buttons should be for the mouse only.

DialogTitle builds its close and maximise/restore buttons as ordinary QPushButtons and only changes their object names, checkability and frame. Nothing changes their focus policy or their autoDefault. Inside a QDialog a push button is autoDefault by default. The title bar sits at the top of the dialog, so those buttons are probably early in the focus chain. When Qt hands out the first focus, the close button can get it. It then becomes the button that Enter presses, and one keystroke meant for the name field closes the dialog.

The fix belongs in the title bar. In DialogTitle's constructor I want closeBtn and videoMaxBtn to take Qt::NoFocus and setAutoDefault(false). Then they can neither take keyboard focus nor become the dialog's default button. I could instead fix each dialog by setting focus or marking its OK button as default. That spreads the problem across every form, and the next new dialog would repeat the bug. Fixing the shared title bar covers them all.

Taking focus away from the title bar is only half of it. The dialog still has to land focus somewhere useful, otherwise Enter goes nowhere sensible. DialogEx gains a FocusFirstInput. It walks nextInFocusChain from the dialog and skips widgets that are in another window, not visible to the dialog, disabled, or without TabFocus. It also skips the inner edit of a spin box or editable combo box, because that edit is reached through its owner. It then settles on a line or text edit. It must not override a form that already put focus where it wants. A dialog that calls setFocus on its second field in its constructor should keep that choice. That is the edge case most easily broken.

While I am in DialogEx, PlaceOver also changes. It flushes pending LayoutRequest events before placing the dialog. It uses the windows' own geometry rather than frameGeometry, and it sets geometry while preserving WA_Resized. This belongs to the window-manager placement work whose tests change too. It is not needed for the Enter fix, but it moves together.

The test in TestDialogEx is data-driven over three dialogs. The first is GroupInfo, which should focus oGroupInfoAddEdit. The second is ViewSaveDlg after SetCurName(0, QString()), which should focus oViewName. The third is a small local FocusedFormDialog with two line edits and an OK button. Its OK accepts only when the second edit is non-empty, and its constructor focuses the second edit, so "second" is expected. For each case I show the dialog and wait for it to be active. I check that the focus widget has the expected object name, then send Key_Return to it. Afterwards the dialog must still be visible, result() must be 0, and focus must not have moved. Finally every QPushButton under the title bar must report Qt::NoFocus, so a later edit of the title's UI cannot quietly bring the bug back.

I need new includes for group_info.h, view_save_dlg.h, QLineEdit, QVBoxLayout and memory for the unique_ptr. The local dialog's top margin of kTitleHeight + 10 keeps its fields below the title bar. I should check that GroupInfo and ViewSaveDlg really refuse an empty name. Otherwise result() would not stay 0 for the right reason.